The calibration run, the single measurement and the hearing test each drive their own tone by hand. Each one holds the sine tone, a separately kept level, a pulse phase and the timer, and each handles a refused sound buffer in its own way. This triplicated logic drifts apart and is hard to test. I want one shared rising-tone behaviour that all three use. The host should hear about a refused tone the same way in every dialog. Level reporting should keep working as before.

Today CEichRun owns a std::unique_ptr<CSinusTone>, and it keeps m_lLevel and m_nPulsePhase next to it. StartRamp calls SetFrequency inside a try/catch for CSoundBufferException, then sets the volume, plays, and arms the timer. OnTimer toggles the pulse phase, mutes on the odd half, raises the level by Raised toward DSBVOLUME_MAX, and calls OnErkannt once the level reaches 0. CEinzelmessungRun and CHoertestRun repeat the same pattern. So I'm replacing the pointer and level in this header with a CRisingTone member, which also needs its include. I'm dropping the CSinusTone forward declaration and the Tone() accessor. Level() then forwards to m_tone.Level(), and FieldText and the traces read Level().

The tone takes Ceiling::Exempt, because calibration measures the threshold the ceiling is built on. It also takes kBothEars and the TestThenRaise order. If Start refuses the tone, StartRamp still abandons, so no press can store kSilence. The "throws" comment on the constructor goes away. The destructor becomes default, on the assumption that CRisingTone kills the timer and stops the tone itself. I still need to check that, along with whether the host now shows kNoSoundBuffer. Tests should pin down several things. Level() should read the calibration level at first. The level should rise on alternate ticks. Reaching the top should count as recognised. A refused buffer should leave the dialog unlocked with no stored result.